The tests that check an error is raised all repeat the same try/catch block: call the code, QFAIL if nothing was thrown, then compare the caught exception's message inside the catch. This boilerplate is copied into every test file, and in the numbering tests it hides the real point of each check behind scaffolding. I want refusals checked in one line, with the refused message compared directly, and the same approach used across the test suite. A missing throw must still fail the test. For the numbering cases, a failure report should name the case that failed.

In the numbering test, each refusal check wraps a GetAutoIncrementID call in try, calls QFAIL if the call returns, and compares e.message() inside catch (const UserError&). The loop over stored-value cases checks that the message contains table.field and prints only the message on failure. The undefined-table test does the same thing twice and then reads CurrID back with a raw select. Nothing here is wrong, but the same shape appears in many test files. The other suites are moving to a shared book_checks.h that offers thrown<E>, which returns an optional exception. For UserError refusals in this file I'll use BookChecks::refusal, which probably returns the UserError message as a QString. I still need to look at how it reports a call that doesn't throw. It should fail or return something that can't match, so a missing refusal never passes silently.

With refusal, the exact-text checks become a single QCOMPARE on its result. The loop check becomes QVERIFY2(said.contains(table.field)), and its failure text now starts with c[2], so the stored value that slipped through is named. The CurrID read-back should go through the existing stored() helper with "other"/"code" rather than a hand-written select, which matches how the loop already confirms that nothing was written. The point of that check stays the same: a refused call must leave Sys_ID_Autoincrement untouched.

A generic thrown<UserError> returning an optional would also work. But here only the message matters, so refusal reads more directly. Tests that need kind() or details() on a DbError keep using thrown. Some edge cases to keep: an exception of another type must not count as a refusal, and the exact Chinese message texts must stay byte-for-byte the same. One test file still defines a local thrown in an anonymous namespace instead of including the shared header. That is acceptable for now but worth unifying later.